Measuring cell text lengths in the spreadsheet is slow and sometimes wrong. Plain number cells are measured with a generic formatting that need not match the German text the sheet actually shows. Date and time cells get no quick answer at all. Exported plain dates are also converted via the start of the day in local time, which on some days can add a stray time fraction. Column widths should come out right without formatting every cell. Plain dates should export as whole day numbers. Filling wide sheets row by row should not keep regrowing each row.

Right now `CellTextLength` answers Text cells from the stored string. For Number cells in General or Text format it returns the size of `QByteArray::number(cell.Number, 'g', 15)`, with a comment saying German notation differs only in its decimal sign. I don't trust that assumption. `GermanNumberText` is what `CellText` really displays, and it may not use the 'g' style at all. Any difference in grouping or notation breaks the length. The fix is to ask a length helper that follows the same rules as `GermanNumberText`, so the two cannot drift apart. That helper lives in its own header that I include here.

Date and Time cells currently just `break` out of the switch. Whatever follows presumably formats the full text, which means building a `QDateTime` through `FromExcelSerial` and a string per cell. That is the expensive path I want to avoid. The shapes are fixed: "dd.MM.yyyy" is 10 characters and "hh:mm" is 5, as long as the year has four digits. `FromExcelSerial` goes through local time, so a daylight-saving shift can nudge the result across midnight. For that reason I keep a margin. I only take the fast answer for serials from 0 up to 2958000, which is a day in September 9998. That stays below year 10000 whatever the shift. Negative or larger serials keep the existing fallback. To keep the format strings and the constant lengths side by side, I move the two format strings into an anonymous namespace and have `CellText` use them too.

`ExcelSerial(QDateTime)` computes the day count from `DayZero` and adds the time of day as a fraction. The exporter feeds plain `QDate` values through `toDate().startOfDay()`. On a day whose midnight doesn't exist locally, that start lies later than 00:00, so a plain date picks up a fraction. I add an `ExcelSerial(const QDate &)` overload that returns just the whole day count, declare it in the header, and switch the exporter's QDate branch to it. The QDateTime version then reuses the overload for its day part, so both share one code path.

In `Place`, a new row currently grows one cell at a time through `resize`. When a row is still empty, I reserve room for the larger of `FColumnCount` and `pCol + 1` first. Later rows are then allocated once at roughly the width seen so far. I only do this for empty rows, so an existing row that grows keeps the normal vector growth.

Tests should pin down a few things. `CellTextLength` must equal `CellText(...).size()` for General numbers with decimals, negatives, large and very small values. For Date and Time cells it must match at the boundary serials 0 and 2958000. Serials outside that range must still give the real length. An exported QDate should produce an integral serial even on a daylight-saving transition day. A QDateTime should still carry its time fraction.